When a UTF-16 model stores a texture path with an odd byte length, the reader can run the name on into bytes that an earlier, longer path left behind, so the texture gets the wrong name. The path should end at its own last byte.

The texture paths are probably read into a reused buffer and decoded as two-byte code units. With an odd length, the decoder likely rounds up to a whole unit, or places the name's end by the unit count, so that bytes outside the new read count as part of the name. Those bytes are whatever the previous path left there. A fresh zeroed buffer would hide this, so my test puts the longer path first. I want the name to end right after the last byte actually read. The lone trailing byte should be handled without borrowing anything from beyond it, whether it is dropped or zero-extended.

In the test, the textures are "abあ" and then "ab". I use `spliced` to replace the second entry's 8 bytes with a length of 3 followed by 'a', 0, 'b'. I then check that `gModel.texturePaths[1]` reads exactly "ab" and has not picked up the earlier path's tail. This pins the stale-data case specifically. The even-length paths that other tests cover should keep their current output.